When the list of players is lost or damaged, every player whose state file is still sitting in the save folder's data directory effectively disappears. The game should be able to recover those players from the state files it wrote. Save files also need to be matched by their exact name, because a player named "alice" must never open, overwrite or set aside "Alice"'s file. Callers loading a state file also need to know whether it was simply missing or was damaged and moved aside. That way a rebuild can report the damaged ones, and the log does not declare a player "left out" before the caller has decided.

Today `LoadPlayerStateFile` only hands back a player or null. When the file cannot be opened, the log says the player is left out. When it fails to parse or fails its checksum, the log says the same, and `SetDamagedFileAside` moves the file away. The caller cannot tell these cases apart. The "left out" wording also commits to a decision that belongs to whoever called the loader. Every read and write here goes through `document.Load`/`Save` and `platform::SetFileAside` with their default path matching. Those defaults can apparently resolve a path to a file whose name differs only in case. For per-player files, where the name is the identity, that is wrong.

The main need is to rebuild the player list from the files in the data folder. For that I need the inverse of `MakeStateFilePath`: given a file name, recover the player name or reject it. I will require the `_state.xml` suffix, take the leaf before it, and decode `%XX` escapes. I will refuse a `%` that lacks two hex digits after it. Stray files in the folder must not become players. That includes `users.xml`, `.damaged` copies, temporary `.tmp…` files, and hand-made names such as `a%zz_state.xml` or a truncated `a%2_state.xml`.

I could try to mirror every rule of the encoder in the decoder. Instead, after decoding I re-encode the name with `MakeStateFilePath("", name)` and accept only when the result equals `data\` plus the original file name. That way only the file the game would itself write for that name counts. `a%41_state.xml` decodes to "aA", but the encoder writes "aA" plainly, so that file is rejected. The decoder never drifts from the encoder, and the existing escape cases double as round-trip cases.

For the loader, I add an optional out-parameter that defaults to reporting `None`. It becomes `Missing` when the file cannot be opened and `SetAside` on a parse or checksum failure. A local fallback keeps the null pointer harmless for existing callers. The messages drop "the player is left out" and just state what is wrong with the file. The rebuild in the game manager can then collect set-aside names for its load report. `SetDamagedFileAside` will return whether the move actually happened, in case a caller needs that. Saving, loading, and setting aside here all switch to `platform::PathMatch::Exact`. The same switch has to reach `SPlayer`'s `gameState` construction and its preferences load and save, so that no path to a state file still matches in any case. The platform layer needs the `PathMatch` parameter on its file functions, which it appears to be gaining.

Case-insensitive lookup of player names stays at the level of the player list, where names are meant to be unique regardless of case. It does not belong at the level of file paths, where two case-variant files are distinct and both must survive.

The tests should pin down several things. Each damaged variant yields `SetAside` with the bytes kept in `.damaged`. A nonexistent file yields `Missing`. The shortened log text is still present. Every encoded case decodes back to its original name, including "..", the empty name, "Zoë", slashes, "50%" and a newline. Each of the stray or malformed names is rejected. At the platform level, a test should confirm that an exact-match read, set-aside or remove of `alice_state.xml` never touches `Alice_state.xml`, and that an exact-match write creates a separate file.